When `kardomel-cli split` is given several files, it zips them into one archive and then splits that archive. If the archive changes while it is being split, its parts may not match it. The command should then exit 1 and name the archive, just as it does for a single file that changes during a split. The set it made should stay, and a test should hold this behaviour in place.

The CLI test for a single source that changes mid-split uses a local class, TGrowingSourceEnv. It derives from TFaultEnv and reports the source one byte larger from the second GetFileStamp look on. I need the same trick in the zip tests, where the "source" is the generated `_a.zip`. The send tests need it too, but their environment is built on TTempDirEnv. Copying the class into each file would duplicate it. So I move it into a shared fake, `fakes/growing_source_env.h`, as a template over its base environment. The existing CLI test then uses `TGrowingSourceEnv<TFaultEnv>`, and its behaviour should not change.

The new zip test splits `a.bin` and `b.bin` with `--size 20000` and points Source at `tmp / "_a.zip"`. It expects kExitError and the message with the archive's path followed by "hat sich während des Teilens geändert". It also expects `_a.KDM` to remain. This is as in the file-changing-while-packed case, where the set stays too and only the archive is removed. Whether the zip-then-split path already passes the archive path to the changed-source warning, and maps it to exit 1, still needs a look. I will adjust it if not.